The bit-for-bit resampler test only checks whichever frame grouping the host processor picks, so on AVX2 machines the four-frame path goes untested, and elsewhere the eight-frame path does. Both groupings should be checked against the plain formula wherever the processor supports them.

Right now the resampler chooses its group width once, at static initialisation: GROUP_WIDTH comes from a cpuid check, so on an AVX2 host every pull uses eight-frame groups and the four-frame sum_group path never runs in tests. On other hosts only four-frame groups run. The pull_equals_the_plain_formula_bit_for_bit test is therefore only as good as the machine it runs on. To cover both, the width has to be switchable at run time. So resampler_pull now reads wide_path_in_use on each call and picks WIDE_GROUP or GROUP from it. The wide kernel uses the shared TANDOR_WIDE_BEGIN/END and TANDOR_WIDE_PATH guards rather than its own target attribute and detection. Keeping a private cached constant would stop the test from flipping paths.

On the test side, I make the existing test a TEST_P on a fixture derived from wide_path_param and instantiate it with TANDOR_WIDE_PATH_SUITE. That way it runs once per available grouping, and the eight-frame case is presumably skipped on processors without it. The pairs, fractions and infinite edge-tap inputs stay as they are. Every grouping must match the plain formula's bits exactly.